The settings dialog's credit field is only tested with plain ASCII. Users typing Japanese there need it stored as code page 932 bytes, the narrow encoding the file keeps. Otherwise the credit may be mangled or lost, and nothing would catch it.

The dialog test in EachDialogShowsItsHelpAndStoresItsValues types L"Tester" into control 1037 and checks that cut->Credit() returns "Tester". With pure ASCII, any wide-to-narrow conversion gives the same bytes, so the test says nothing about how the dialog turns its UTF-16 text into the narrow string Credit() returns. A naive narrowing, a UTF-8 conversion or a lossy replacement would all pass. I want the test to enter L"テスト" and expect the exact code page 932 bytes "\x83\x65\x83\x58\x83\x67", with a comment naming the text and encoding so the escapes stay readable.

Comparing raw bytes, not decoding back, pins the on-disk encoding. Using code page 932 explicitly, rather than the system ANSI page, keeps the result the same on any locale. The code that stores the credit from the dialog probably needs a look to make sure it converts with that page. The other fields in the same test (canvas size, fps, anti-alias, frame size) should keep their current expectations.